Callers that need to know whether a Windows message is a mouse button going down or up (double clicks included, wheels excluded), a key changing state, or a key press or auto-repeat have no shared way to ask. Each would re-derive message ranges by hand and risk getting the bounds wrong. One correct classification is wanted in the message helpers.

Today the header offers `messageKind`, `toolkitTakesMessage` and `toolkitKeepsMessage`. `messageKind` treats everything from `kFirstMouseButton` (WM_LBUTTONDOWN, 0x201) through `kLastMouseButton` (WM_MOUSEHWHEEL, 0x20E) as Mouse, and that range includes both wheel messages. I can't reuse that bound for "button" questions. I'll add `kLastButton` at 0x20D (WM_XBUTTONDBLCLK) and `kMouseWheel` at 0x20A. Then a button message is anything in 0x201 through 0x20D except the vertical wheel, and the horizontal wheel at 0x20E falls outside the bound. Moving messages such as WM_MOUSEMOVE (0x200) stay out as well.

For keys I'll split out a press (WM_KEYDOWN or WM_SYSKEYDOWN, which also covers auto-repeat) and a change (a press, or WM_KEYUP or WM_SYSKEYUP), with the change defined in terms of the press so the two can't drift apart. `messageKind` keeps its current behaviour. Callers that want these finer questions probably still need a look. Tests should pin down both wheel messages returning false, 0x201 and 0x20D returning true, 0x200 returning false, and the sys-key variants in both key predicates.